This header's formatting drifts from the project's style. The one-line `twips` helper crams its body onto the signature line. The trailing comments on the `Record` member declarations sit at an extra-wide column. Bring both in line with the house style so the file stops producing formatting noise. Behavior must not change.

`twips` currently puts its whole body on the same line as the signature. It converts pixels to twips by multiplying by 20 and rounding half away from zero. Elsewhere the project puts the opening brace of a function on its own line, as the brace-on-new-line struct definitions here suggest. The trailing comments on the `Record` fields (end point, curves only, moves only) are aligned several columns further out than needed. That is probably the kind of thing a formatter pass would rewrite. I'll split `twips` into the multi-line brace form. I'll also pull those comments in to a single space past the longest declarations, `int controlX, controlY;` and `int fill0, fill1, line;`.

This is whitespace only. The rounding expression, the `constexpr` qualifier and the `Kind` enum stay exactly as they are, so no behavior changes. Other files may get the same treatment. A test only needs to confirm that the file still compiles and that existing twips conversions give the same results, including negative values.